On Windows, renaming inside a folder is slower than it needs to be. Each rename that checks the entry has not been replaced asks the system for the entry's full identity, and that includes the volume serial number. Gathering the serial costs a volume query on every rename and every identity lookup, and that adds up over large batches. Renames never cross volumes, so the serial is always the folder's own. Identity checks and lookups should give the same results as now, without that cost on each call.

Right now TEntry::ReadIdentity calls GetFileInformationByHandle. It builds a TFileIdentity from dwVolumeSerialNumber and the file index made by joining nFileIndexHigh and nFileIndexLow. RenameNoReplace uses it to compare against the expected identity, and IdentityOf returns it directly. GetFileInformationByHandle fills a whole structure, and the volume serial in it needs a volume query. Every entry in a rename pays for that, even though the volume can only ever be the folder's. The folder's identity is already held in m_open->Identity, and its Device field is the volume.

I'll replace ReadIdentity with a narrower read that returns only the 64-bit file id. It calls NtQueryInformationFile with FileInternalInformation and takes IndexNumber.QuadPart. That should be the same value as the joined high and low index, so comparisons against identities recorded before stay consistent. Failure is reported through ErrorOf(status) and not GetLastError, because the NT call returns an NTSTATUS. I'm assuming ErrorOf already maps NTSTATUS to our error codes, as other NT calls in the file probably do; that still needs a look. Both callers then build TFileIdentity{m_open->Identity.Device, id}. IdentityOf needs m_open to be non-null, and its early return on !m_open already ensures that. RenameNoReplace dereferences m_open the same way, so I should confirm that path is only reached with an open folder. IdentityOf must leave identity untouched on error, as it did before when ReadIdentity failed.

Two things matter here. First, Identity.Device must hold the same kind of value as dwVolumeSerialNumber, or identities from ReadIdentities and other paths will never match. I need to check how the folder's identity is filled in. Second, tests should pin down three cases: a rename succeeds when the expected identity matches, it returns rrEntryReplaced when the entry was swapped for a different file, and IdentityOf returns the same identity that ReadIdentities reports for the same name.